Opening a puzzle makes a second copy of its picture. The reader copies the picture's part out of the file's bytes, even when the caller has read the whole file only to parse it. A large puzzle's picture is most of its file, so opening one briefly holds nearly twice its size in memory. Opening should reuse the file's buffer for the picture, with results otherwise unchanged.

Today `puzzle_file::read` takes the bytes by const reference and fills `d.picture` with `ar.readBlock`, which copies the block. `readFile` and `CTileMenderDoc::readAhead` both read a whole file into a local array, hand it over, and then drop it. So the picture's bytes are copied from a buffer that is about to die. I'll split the parse so that it records where the picture sits and how long it is (`skipBlock`) and reads everything else. Then I'll add an rvalue overload that takes ownership of the buffer, truncates it after the picture, and removes the front. On an unshared QByteArray that trims in place without copying the picture. The const overload keeps working through `mid`. Both callers move their buffers in. Piece reading moves to `CPiece::readRecord`, which needs a look in that file.

Both overloads must judge every input alike. Failures must return the same result and leave `out` untouched. The moved-from buffer ends empty either way, because I take it over before checking the result. The tests should check that a known file read through the owning overload gives the same picture, guide and pieces, and leaves the source empty. In the mutation fuzz, every file should get the same ReadResult from both overloads, and accepted ones the same data. The fuzz should build an unshared copy so the no-copy path is really exercised.